Across the registry-related tests (the registry client tests, the cheek-guard flow tests and the call-rules tests), setup and arrange steps write registry values, set profiles or flush keys and throw the results away. If one of those writes fails, the test goes on with missing state and later fails on an unrelated-looking expectation, or passes for the wrong reason. Any such failure should be reported at the call that failed. Calls whose result really does not matter, such as clearing a value that may not exist, should say so explicitly rather than silently drop the result.

Today the tests call RegistrySetDWORD, RegistrySetString, RegSetValueExW, RegWriteDword, RegRemoveValue, RegFlushKey, RegDeleteKeyW and the profile's Set as plain statements. Their results are never looked at. In KeyTreesCanBeDeletedLevelByLevelOrAtOnce, the keys A\B and C are created only as a side effect of setting values. If those writes fail, the DeleteTree and RegOpenKeyExW expectations that follow are checking nothing meaningful. NotificationsCarryTheirConditionToTheServer is similar: it sets a run of values and then compares m_device.posts against an exact vector. A failed write would only show up as a confusing mismatch in that vector, not at its cause.

My plan is to check every write whose success the test relies on. Each check has to match the call's return type. RegistrySetDWORD, RegistrySetString and RegWriteDword return HRESULTs, so they get EXPECT_TRUE(SUCCEEDED(...)). From the call sites, the profile's Set looks like it also returns an HRESULT, so it gets the same check. RegSetValueExW and RegFlushKey return Win32 error codes, so they get EXPECT_EQ against ERROR_SUCCESS. That includes the raw REG_DWORD value of only two bytes and the unterminated REG_SZ in the shell-getter test. Those odd values are written on purpose so the getters can be seen to reject them, which makes it all the more important that the writes themselves succeed.

I am using EXPECT and not ASSERT, and this matters in a few places. DeleteTree is a helper that returns LONG, and Caller in the flow fixture returns a DWORD. gtest's ASSERT macros only work in functions returning void, so EXPECT is the only one that fits there. EXPECT also keeps the test running, so every failed write is reported, not just the first. One more point: the RegFlushKey inside DeleteTree runs once for each key it deletes, so a failure there is reported for each key at which it fails.

Some calls should stay unchecked on purpose. RegRemoveValue of GeneralOptions in SetUp and TearDown is pure cleanup. On a fresh run the value probably isn't there, so a not-found result is normal and must not fail the test. Those calls get an explicit (void) cast, which shows the result is ignored deliberately. The RegDeleteKeyW in DeletedValuesAreGoneAndFlushNeedsTheKey also gets a (void) cast. That test is about RegFlushKey on the still-open handle returning ERROR_FILE_NOT_FOUND once the key is gone. I am keeping the delete's own result out of it so that the test stays focused on that one point.

This is the same kind of change in several files: the registry client tests, the cheek-guard flow and quiet/busy/late-contact/take-over tests, and the call-rules tests. The remaining bare calls in those files need the same look so the practice is consistent. The rest of the project should probably be searched for other tests that still drop these results. Calls that already sit inside EXPECT_EQ, such as RegDeleteValueW and the later RegFlushKey checks, stay as they are.

Behaviour in the passing case does not change. The same values are written in the same order, so the exact posts vector and the state expectations stay as they are. The new checks should pin down that every arrange step that writes state reports success when it runs. Then a broken registry layer shows up at the write that failed, not in a later assertion that only depends on it.